Calling SECSI_DeleteObject from inside an object's own receive handler is silently refused today, so a handler that decides to close its driver cannot do so. Such a call should be accepted instead, with the object going away once the handler has returned.

Right now SECSI_DeleteObject looks up the handle and returns early if the object is missing or if OnOwnThread() is true. Deleting from the handler would make TheObjects().Delete wait for the very thread the handler is running on, and it would never finish. The header says the call is refused in that case, and the lifecycle test checks that the object still exists afterwards and can be restarted.

My fix keeps the refusal only for a missing object. If we are on the object's own thread, I read the key and hand the Delete to a detached std::thread. That thread can block until the handler returns while the caller goes straight back. I also considered queuing the deletion on the driver's own loop, but a detached thread needs no change to the driver internals. Because the Hold has just confirmed the object, I can read the key directly without the optional check. The header comment needs updating. The test has to change so that it waits until Inspect no longer finds the handle and then expects SECSI_StartObject to return 0. Moving the test helpers into tolva_test::secs1 means the test also needs a matching using-directive.